Two outline view tests, oneWidthRuleForColumnScrollAndToolTip and toolTipShowsACaptionThatDoesNotFit, each carry the same few lines. Those lines look up a proportional font family, skip the test when the machine has none, and apply the font to the view. The repetition makes the tests harder to read and risks the copies drifting apart. The wanted outcome is one shared piece of setup whose behaviour is exactly the same as today.

Today both data-driven tests read the proportionalSet column. When it is true, each calls ProportionalFamily(), calls QSKIP("no proportional font on this machine") if the result is empty, and otherwise sets QFont(proportional) on the TTreeView. I want one helper in the anonymous namespace, next to ProportionalFamily. It sets the font on the view and returns false when there is no family.

I keep QSKIP at the call sites rather than inside the helper. QSKIP returns from the enclosing function, so if it sat in a helper it would only leave the helper, and the test would go on running. A bool return lets each test write a single condition: proportionalSet and not set, then skip. Because the && short-circuits, the helper runs only when proportionalSet is true, and the view keeps its default font otherwise, as it does now.

The skip message, the font applied and the point where the skip happens all stay as they are. In toolTipShowsACaptionThatDoesNotFit the skip still comes before Build is called. The helper takes a QWidget& rather than a TTreeView&, so it does not tie itself to the view type. No new test is needed. Running the existing rows on a machine with a proportional font and on one without should give the same passes and skips as before.